Raw scans taken on a tilted scanner come out tilted when they are exported as ASCII text lines. The grid and other exports can account for the scanner's measured tilt, but the text export writes every point in the scanner's own frame. Users who open the .asc output next to other exports see the cloud leaning. The wanted outcome is that a text export of a raw scan can be written levelled, with every point turned by the levelling derived from the scan's tilt. Exports of scans that recorded no tilt must stay exactly as they are today.

Today QLSRawFileToAscii::OnMeasure passes the converted point straight to formatLine. QLSRawFileSaveAscii pushes the converted point into its batch unchanged. Nowhere on the text path is a point transformed, so a tilted scanner's points come out exactly in the sensor frame. The tilt reading exists elsewhere: readScanTilt and levellingFromTilt in the grid code produce it. The conversion driver probably needs to hand it to the text writer, and there is no way for it to do that yet.

I want the rotation to be a plain value type, a 3×3 matrix called RawLevelling, kept as a std::optional on the reader. The base class holds a single helper, Placed, which returns the point unchanged when no levelling is set and otherwise multiplies x, y and z by the matrix. Intensity and every other field are copied through untouched. Both write paths call Placed: the immediate line in OnMeasure and the batched measures in QLSRawFileSaveAscii. That way the two paths cannot drift apart. I considered rotating inside formatLine, but formatLine is a formatting routine. Rotating after the reader's own conversion keeps the reader ignorant of levelling, and it leaves the QRL and grid converters alone. convertRawFileToAscFile gets a trailing const RawLevelling* defaulting to nullptr, so existing callers keep their behaviour. Only the stream form takes it. The path form does not, for now.

The tilt is the mean over every column, so it cannot be known until the whole scan has been read. The driver therefore needs a separate pass before the text conversion. I will add scanLevelling in the driver: it rewinds the source, runs readScanTilt, and rewinds again. It yields nothing when the read fails, when no tilt was measured, or when levellingFromTilt refuses. In each of those cases the export stays unlevelled rather than failing.

Alongside this, the readers are moving to a shared platform::Workers instead of each sizing its own threads. The QLSRawFileSaveAscii constructor and both convertRawFileToAscFile overloads take workers first, and the block writer is built from them. scannerSerial and the QRL converters take workers as well. developPicturesAhead no longer reserves a core through threadCount() and passes workers_ to picturesAhead_. Every other caller of these signatures still needs a look so it compiles against the new parameter order.

Tests should pin down four things. With no levelling, the output is byte-identical to before. With the identity matrix, the output is also byte-identical. With a known rotation, such as 90° about z, a point (1,0,0) is written as (0,1,0), and intensity stays as it was. The batched writer and the line-by-line OnMeasure path give the same lines for the same levelling. For the driver, a scan without a tilt measurement produces unlevelled text, and the source position after scanLevelling is zero, so the following conversion reads from the start.